The backup test still refers to the old form-style dialog header and class name, `frmBackUp`. The dialog now lives in `shell/BackupDialog.h` as `BackupDialog`. The test needs to follow that rename so it builds again and keeps covering the backup dialog as before.

The backup test includes "shell/frmBackUp.h" and uses frmBackUp in three places. Its open() helper returns a frmBackUp*, creates it with new, and keeps it in a QPointer<frmBackUp> dlg member. The dialog is being moved to shell/BackupDialog.h under the class name BackupDialog, in the same way the alarm and options dialogs become AlarmDialog and OptionsDialog. Once that happens the old header no longer exists, so the test stops compiling.

I only need to change the include and the type names. The new class keeps the widget members the test presumably drives: txtPath, OKButton, CancelButton, cmdFileSave and lblInfo. It also keeps the default-owner constructor, so the test bodies probably stay as they are. I still need to check whether any slot or member-pointer reference lower in the file names frmBackUp, the way the options test names its signals. Renaming alone changes no behaviour, so the existing test cases, for example copyHasTheDatabasesPermissions, should still pass unchanged.